On some desktops the File menu's "Open KISS File" and "Exit" items have no keyboard shortcut. A bare X11 session or the offscreen platform defines no keys for the standard Open and Quit commands, so Ctrl+O and Ctrl+Q do nothing there and the menu shows no accelerator. The desktop's own keys should still be used where it defines them, and Ctrl+O and Ctrl+Q should apply everywhere else.

Right now open_kiss_ gets QKeySequence::Open through setShortcut and exit_ gets QKeySequence::Quit. A standard key only becomes a real sequence if the platform theme supplies one. On a session with no theme, and on the offscreen platform, QKeySequence::keyBindings comes back empty, so the action ends up with no shortcut at all. By contrast, open_text_ uses an explicit Ctrl+Shift+O sequence, so it works everywhere.

I could hard-code Ctrl+O and Ctrl+Q too, but then desktops that bind Open or Quit to other keys, or to more than one, would lose their own keys. So I'll add a small helper in the anonymous namespace. It asks keyBindings for the standard key and appends the usual sequence only when the list is empty. The result goes to setShortcuts, so every binding the platform offers is kept. Edge case: a platform that names some keys keeps exactly those and gets no extra Ctrl+O. A test run on the offscreen platform should check that MnOpenKISSFile and MenuFileExit have non-empty shortcuts equal to Ctrl+O and Ctrl+Q. Where the platform does provide bindings, it should check that the actions' shortcuts match keyBindings.